Auxiliary files of a fleck disk are stored as several copies. Today the only way to read them is to load the first intact copy, which says nothing about the other copies. A check-and-repair tool needs to know, copy by copy, whether each is missing, damaged (and why) or intact. It also needs to rewrite a damaged copy from a good one.

Today loadAuxFile walks the copies of an auxiliary file and returns the payload of the first one that passes. Only when none passes does it throw, with a kept error. That suits opening a disk but hides everything about the remaining copies, so a checker cannot report a damaged second copy or fix it. I add a static inspectAuxFileCopy that looks at one copy by index and returns a CopyState. The state is Missing, Damaged or Intact, with a short problem text. I choose a result value over exceptions because damage is the expected outcome here, not an error. A missing file, a NotFound CFileSystemError on getFileInfo, becomes Missing. Other file-system errors still pass through.

For a damaged copy I report the reason. The size may be at most the digest length or above kMaxFileLength. The file may read shorter than its size, the MD5 may not match, or the payload may not start with fileID. I keep the whole stored content, payload plus digest, so an intact copy can be written over a bad one byte for byte. I record payloadLength. The header needs cstdint, string and string_view. Tests should cover each problem text, the missing case, and content round-tripping.